When a sessiondump message is parsed, reads on the device reader can run past the message's end into the next record. Malformed or truncated message bodies then consume bytes that belong to the following message. A reader tied to one record should see that record's end as end of input, and be able to lift that again.

Right now TIODeviceReader::bytesAvailable just returns m_pDevice->bytesAvailable(), so the reader only knows the end of the device. The message reader knows m_Header.endPosition, but it only uses it in skipToEnd to seek past the body afterwards. Nothing stops a body parser from reading across that boundary first. I'll add an optional end position, with -1 meaning no limit. bytesAvailable will then report the smaller of the device's count and the limit minus position(), clamped at 0. A negative limit is clamped to 0 when it is set. The reads go through hasBytesAvailable/ensureBytesAvailable. I expect, but should confirm, that those build on bytesAvailable, so the limit applies to every read without touching each read function.

On the message side, I'll add calls that set the limit to endPosition and clear it. skipToEnd must clear the limit before seeking, or the next header could not be read. The test should check the following. With the limit at 2 over five bytes, bytesAvailable is 2. A readU16 at position 1 throws and leaves the position at 1. The second byte can still be read, then readBytes(1) throws. After clearing the limit, 3 bytes are available again.